The fused convolution + residual add + bias + activation operator fails on the cuDNN backend path in two cases. With double inputs, cuDNN offers no fused engine at all. Without a bias, our chain scales the bias by 0, and for that shape the heuristics offer no engine either. Both cases should run and give correct results. We also need tests that show, for a described GPU and without that GPU present, which engine configurations each heuristic mode offers and which ones survive our filters. Then routing decisions rest on evidence rather than guesses.

This test extension wraps the fused-graph helpers for Python. Right now `fused_steps` and `fused_plan` take `with_bias` and pass it to `fusedGraphSteps`. `fused_steps` returns a tuple that includes `bias_alpha`, which is 1 with a bias and 0 without one. The header changes that decision. The bias step always gets factor 1, because with 0 the heuristics offer no engine. Without a bias, the caller passes a zero bias instead. `bias_alpha` leaves `FusedGraphSteps`, and `fusedGraphSteps` stops taking `with_bias`. So both bindings have to drop the argument. `fused_steps` then returns only `(activation, zero_output_as_z)`, and `fused_plan` calls `fusedGraphSteps` with the shorter signature. Python tests that unpack three values or pass `with_bias` will need updating too.

The second problem is double. The operator now asks `backendRoute` what to do. It runs the plain graph when nothing needs to be added or applied. For double it runs the plain graph and then the ATen epilogue. Otherwise it runs the fused graph. I considered two other options: forcing runtime fusion for double, or falling back to the v7 path. The header's reasoning is that the heuristics offer no fused engine for double on any GPU, while the plain double convolution does have engines. The plain convolution plus ATen is the route that is known to exist. I want a binding, `backend_route`, that returns the route as a string ("single", "single+aten", "fused"). Then a test can pin down the decision for each dtype, alpha, activation and `with_bias` combination without running a convolution. The switch covers every enumerator. I still keep a trailing empty-string return so the lambda always returns something.

To back up claims like "no engine on any GPU", I want to query the heuristics against GPU descriptions rather than the card the tests happen to run on. `engine_search` loads a description through `loadDeviceProperties`. It builds the graph the operator would build: the fused one, or the plain forward one when `fused` is false. Then it walks every heuristic mode and records how many configurations are offered. For each (deterministic, allow_tf32) pair, it runs the operator's own `filterEngineConfigs` on a copy of the list and counts what survives and how many of those survive `planBuilds`. The filter consumes its input, so the copy per pair is needed. It also uses `x.scalar_type()`, so the dtype affects what gets dropped. I also expose `load_gpu_description` so a test can first check that a description file parses.

The graph has to match what the operator actually binds, or the search would answer a different question. I use the same `CacheKeyFusedWrapper` and `build_opgraph_fused` the operator uses, with runtime fusion off. When `zero_output_as_z` holds, meaning alpha is 0, the residual operand is y and not the caller's z, just as in `run_fused_conv`. The key is built with deterministic false and allow_tf32 true. That only affects the key's identity, since the filters are applied afterwards. The bias is passed already viewed as [1, C, 1, 1(, 1)], as the operator binds it.

Edge cases are alpha 0 with and without a bias, IDENTITY activation (no activation step), and 3-D versus 2-D convolutions. I also need to check how `planBuilds` behaves when the described GPU differs from the local device. Probably its count only means something relative to the hardware it runs on, so tests should lean mostly on the offered and kept counts.

Tests should establish four things. For double, the fused graph is offered nothing in every mode, while the unfused graph is offered engines. For float without a bias, the fused graph now gets engines that survive the filters. The route strings are correct for every combination. `fused_steps` reports `zero_output_as_z` exactly when alpha is 0.